Today the chart frame can only plot parameters of one beacon type from a single store, and it mixes spacecraft into one series. On a time axis that limit makes no sense: beacons of every type have times. We want overlays to mix parameters of different beacon types on time axes, with each spacecraft drawn as its own series in a consistent shade. The user should be able to click a point to jump to its record, and see the browsed record marked on the chart. The chart should also be able to draw series computed elsewhere, such as the History view's. Exported pictures and CSV should say which spacecraft and span they show.

The chart header today builds every drawing from a span of TelemetryRecord values, which is one store. It remembers a single beaconType_, and a Row carries only its record number, x, time texts and values. A PlotSeries knows its index, name, unit and colour, but not which spacecraft it belongs to. The private Draw takes the records, the indexes, a spacing and a kind. Overlays therefore cannot cross beacon types. The controller's Judge only lets a parameter of the same group join, and nothing separates AISTECHSAT-2 from LUME-1 beacons.

The root cause is that a drawing's input is "one store". I want a public Source instead: a kind, the indexes, a per-type list of record pointers sized kBeaconTypeCount, and an optional spacecraft. The controller then gathers the records. On the records axis it keeps only parameters of the browsed type; on a time axis it keeps all of them. That beats passing several spans, because the controller already knows the spacecraft filter and the type the browser steps through. The chart itself only lays out what it is given. Each Row gains type, spacecraftId, frameId and timeMs. Values of parameters whose type differs from the row's stay NaN, and RowInType answers that question for a slot.

Splitting by spacecraft means one parameter now yields several series. PlotSeries therefore needs a slot (its parameter's place) separate from its position, plus a spacecraftId that is -1 on the records axis. The colour comes from ColourOf(slot), darkened through SpacecraftShade for LUME-1 so the shade stays stable across charts. kFirstColour names the theme's first colour for when nothing else sets one. Parameters() can no longer be derived from plotted_, so I keep indexes_ and return it. SpacecraftShown lists the spacecraft in series order. NearestRow has to scan indexes_.size() values, bounded by row.values.size(), and no longer plotted_.size(). The read-out dots become a vector that grows with the series count, since there may now be more series than kMaxSeries.

For the History view I add Prepared: rows, series, x span and an identity string. DrawPrepared draws it, and UpdatePrepared swaps in finer points on zoom while keeping the axes, view and legend. The identity joins Identity, so a zoom survives redraws of the same history chart. Drawing many points as line series would be slow, so a single ChartTraceItem paints the lines. The prepared_ flag tells callers which mode is active. I break Draw into Begin, BuildRows, BuildPlotted, the series makers, MakeAxes and Finish so that both paths share the axis and legend code.

Picking works like this. A left click that does not become a rubber band, or Enter on the read-out, emits PointChosen with a row index. readoutRow_ remembers which row the read-out shows. SetMarkedRecord(type, record) puts a QGraphicsLineItem across the plot, and MarkX reports its x when drawn. A record of 0 clears the mark, and history rows have record 0, so the mark must never match them. Exports gain PictureTitle, which gives parameters, units, spacecraft and the UTC span in view. The CSV gains spacecraft and type columns, and VisibleRows exposes the rows in view.

Tests should pin down several things. A cross-type overlay on a time axis gives each row NaN for the other type's values. Two spacecraft give two series per parameter, with LUME-1 darker. The records axis ignores parameters of other types. The mark sits at the marked row's x and vanishes for 0. A click near a point emits the right row. UpdatePrepared leaves the view unchanged. The CSV header carries the new columns.